The coin-mech families and their models are described in two places: one catalogue of name strings and one family table. The main form fills its Mars, CC and NRI model lists from the string catalogue, and it reads the G40 variant out of the validator test window by a raw control name. Families passed as strings are easy to misspell, and two sources can drift apart. The main form should take its model lists from the one family description, and ask the test window for its variant directly.

Today fillMechLists calls mechLists() once and pairs each combo box with a pointer into the returned struct's mars, cc and nri string lists. parseCoinAccepted, when the valtest window is loaded, takes its plat::View and reads the text of "cmbG40" to get the variant passed to decodeCoinReport. The menu launchers, the coinset checker and the parameter tests elsewhere are moving from "Mars"/"CC"/"NRI" strings to a Family value from familytable.h, with setMechParameters and mechEntry keyed by it. So this file should include familytable.h instead of catalogue.h and pair each combo with Family::Mars, Family::CC or Family::NRI, asking modelList(family) for the items inside the same errors.trap(id::MechList) block. I assume modelList returns the same models in the same order as the old lists, so index 0 stays the same default. That is worth a test on each family's first entry.

For the variant I prefer frmValtest::g40Variant() over keeping the control lookup here. The form then no longer knows a control name inside another window. An unloaded window still yields an empty QString, and showCoinReport still gets w->controls() when w is set. The removed CC/NRI shape test probably needs an equivalent keyed by Family somewhere, and g40Variant needs checking that it returns the combo's current text.